When reading an MGF file in parallel stretches, an exception thrown inside one of the worker iterations can escape the OpenMP parallel loop. That is undefined behaviour and typically terminates the program instead of reporting the error. Such an exception can be a malformed-file error or an allocation failure. A read error in any stretch should reach the caller as an ordinary exception, thrown on the calling thread after the parallel region has finished.

Today, ReadInStretches sets up one reader per stretch and runs them under an OpenMP `parallel for`. Stretch 0 runs on the main `reader` with deferred reports, and each later stretch gets its own `MGFReader` writing into `reads[k]`. If `Lines`, `CloseBlock`, the `reserve`, or the worker construction throws inside the loop body, the exception crosses the region boundary, and OpenMP does not permit that. It also skips `reader.Defer(nullptr)`, so the main reader could stay pointed at `reads[0]`. I want to catch the failure per iteration, let the region finish, restore the reader's deferral, and only then rethrow on this thread.

The other parallel loops that change along with this one use the same `ParallelFailure` helper: wrap the body in `failure.Run` and call `failure.Rethrow()` after the loop. I follow that pattern here rather than adding a try/catch with shared state by hand. Because the body becomes a lambda, the `continue` for stretch 0 turns into `return`. I place `Rethrow` after `Defer(nullptr)` so the reader is left consistent, and before `ReplayReports` and `TakeStretch`, which would otherwise touch a `workers[k]` that may be null when its construction failed. A test should make one later stretch fail, for example with a malformed block if that throws, and check two things: the exception reaches the caller, and the reader is no longer deferring afterward. It should also check that a clean file still gives the same scans and reports.